Stopping the sandbox server can hang for the whole keep-alive time. A client that keeps a connection open between requests holds a worker, and the listener does not end until every worker has. Stop should return promptly: idle kept-alive connections should be ended cleanly, so the client sees a normal end of stream rather than a reset, while a connection in the middle of a request still gets its full reply. Tests and tools that start and stop the sandbox often depend on this.

Today every socket helper here acts on a single connection. FindSocket returns the SSL descriptor when there is one. Otherwise it walks every descriptor below the RLIMIT_NOFILE soft limit, capped at 65536, and picks the one whose local and remote ports match the request. DropClientConnection then calls shutdown with SHUT_RDWR on it. The server has no way to reach connections it is not currently handling, and the idle kept-alive ones are exactly the ones that keep Stop waiting.

I want a second scan over the same descriptor range. It selects every socket whose local port is the server's port and lets the caller spare some of them by remote port, because the server will track busy clients by remote port. So I move the limit calculation into its own helper that both scans share. Requiring getpeername to succeed skips the listening socket, which has the same local port but no peer. I use shutdown rather than close. The descriptor still belongs to an httplib worker, and closing it under that worker could let the number be reused. A shutdown only makes the worker's read see the end, and the worker then closes the descriptor itself. Matching on ports alone relies on the existing assumption that only loopback clients reach the sandbox.

The server's Stop has to call this repeatedly until the listener finishes, sparing busy clients, and the header probably needs the declaration. Tests should check three things: an idle kept-alive client no longer delays Stop, a request in progress still completes, and the listening socket is left alone.